When a run with index pages turned on walks a folder tree of mailboxes, nothing at the top of the destination links to the per-mailbox index pages scattered through the output folders. The destination should get an index.htm that links each mailbox's own index page by its path, such as Inbox/Inbox.index.htm or Work/Projects/Projects.index.htm. That way the whole export can be browsed from one place.

WorkThroughMailboxes processes each mailbox, entering its output folder through EnterOutputFolder, and then calls FinishRun. Each mailbox's pages land in its own folder under destinationRoot, such as Work/Projects for Work.sbd/Projects, but no page at the root lists them. I want a destination-level index written once all mailboxes are done. That needs each mailbox's folder relative to the root, so I add OutputFolderOf. It strips destinationRoot from destinationDir and returns "" when the root is empty or the dir is not under it, so mailboxes written straight into the destination get plain links. The writer itself goes in a new destination_index module. I call it after the cancel check, so a run that ends early still lists what it wrote. Before the call I reset destinationDir to destinationRoot, because it is still pointing at the last mailbox's folder. The index is only written when Option::makeindex is on.

The test builds a profile with Inbox and Work.sbd/Projects and turns makeindex on. It checks that both per-mailbox index pages exist at their nested paths and that the root index.htm contains an href to each of them.